The pile-holding step and the position correction in the collision manager are long routines that do several jobs inline. That makes them hard to read, review and test piece by piece. Split them into named steps without changing what they compute.

My reading is that holdPiles probably does three things inline. It gathers the bodies resting on others, each with its run of support pairs, lowest first. It looks up a body's run by task index. It orders the holds for the helper workers by which bodies each reads and writes, and gives up when one hold touches too many bodies. I plan to declare these as private members beside holdOnSupports, named gatherHeldBodies, heldSupportsOf and orderHolds. orderHolds returns false in the too-many-bodies case, so holdPiles can fall back as it does now. That fallback still needs a look when I move the code.

correctPositions has a similar problem: its per-pair overlap test sits in a lambda. I move that test into a free function, overlapsBeyondSlop, which reads only its pair's bodies and so stays safe under forEachIndex. The parting-push solve also becomes a free function, partingPush. A test should pin down that pile holding and corrected positions come out identical before and after, single-threaded and with helpers.